The design check and the information export each number rows ("1.2.3") with their own copy of the same incremental numbering walk. The two copies must give identical numbers, so that an outline number means the same row in both outputs. Numbering should still stay linear however deep the design.

Today DesignCheck::write and informationLines each call model::preOrderBelow. Each keeps a growing string and a per-depth vector of parent number lengths. On every node it cuts the string back to the parent's length, appends a dot if needed, appends siblingIndex + 1, and records the new length for the next depth. The code is duplicated line for line, and the information export even says in a comment that it numbers "as the check numbers them". Nothing enforces that agreement, so a fix to one copy could silently break the correspondence. I want one template next to preOrderBelow in the traversal header. It runs the same bookkeeping and hands visit the node, its depth and the current number as a const string reference.

I keep the grow-and-cut approach rather than building each number from the node's parents, because per-row rebuilding costs more as depth grows. The reference is only valid during the callback, so callers that keep it must copy it. writeLabels and writeMatrices take it per row, and they still need a look to confirm they do not hold onto it. The header now needs <string>. A test should pin sibling and nested numbering, including the reset after returning to a shallower depth (1.2.1 followed by 1.3). It should also check that both callers produce the same numbers for the same tree.